The test sources under persistence and the engine tests do not match the project's clang-format style. Access specifiers sit flush with the class body, and the gtest include is set apart from the other system headers. Some lines run too long, and the bodies of nested unbraced loops are not indented. Running the formatter therefore rewrites these files, and the churn mixes into unrelated changes. I want these test files formatted the way the formatter produces them, with no change in what any test does. Formatting checks and future diffs should then stay clean.

The spool test file currently has `#include <gtest/gtest.h>` in a block of its own, between the file's own header and the system headers. Inside its helper classes (`ScratchOutput`, `ShortWrites`, `FailsAfter`, `WriteProbe`), `public:` and `private:` start at column zero. Two tests, `EveryLineEncipheredAndEndedInOrder` and `AFailedWriteReachesTheCaller`, put one `for` directly under another without braces, but the inner `for` is indented as if it were the outer one. That makes the nesting hard to read. A few expressions also run long on one line: the ternary choosing a line length in `randomLines`, and the vector of 400000 copies built from adjacent string literals.

The cause is simple. These files do not match what the formatter produces. Each run of clang-format wants to move the same things. The sibling test files for the line feed, the search, and the data files have the same drift, so I mean to format them all in one go rather than one file at a time.

I will let the formatter decide the layout rather than hand-tune a style, because the aim is that a later run changes nothing. That settles several details. Access specifiers indent two spaces inside the four-space class body. The gtest include joins the angle-bracket block in alphabetical order, while `persistence/LineSpool.h` stays first as the file's own header. The inner `for` loops and their bodies move one level in. The chained ternaries break one condition per line and align on the `?` and `:`. Other long lines wrap at what is probably the configured column limit.

One edge case needs care: the split string literals such as "Mar\xED" followed by "a". They are kept apart on purpose, so that the hex escape does not swallow the letters that follow it. The formatter keeps them as separate literals and only puts each on its own line. That preserves the bytes exactly, but I should check that no literal gets joined by hand along the way. The same holds for `kIsDamaged` and the name and surname lists in the search test.

Reindenting the unbraced nested loops also needs a look. Only the indentation moves, not the braces, so the inner loop is still the outer loop's whole body. The `SCOPED_TRACE` calls and the `ScratchOutput` and `LineSpool` lifetimes in each iteration stay as they are. In the `LineFeed` failure test, the loop over `count` likewise only gains indentation.

No test needs to pin down anything new, since no behavior changes. What matters is that every existing test in these files still builds and passes with the same results, including the failure cases that expect `FileError` messages from `std::strerror`. Running the formatter again on these files should produce no further edits. That is the real check that the job is complete.